The test that compares the man page against the form's field descriptions breaks whenever a description contains a non-ASCII letter such as "é". The page source writes that letter as a roff escape, because the escape renders on every output device, but the expected entry still holds the raw UTF-8. The check should accept the page as correctly written.

Today ExpectedEntry takes DescribeField's text unchanged, capitalises its first byte, and builds the ".TP/.B label" entry with a trailing default line. The page source, though, spells "é" as \('e, so any field whose description contains that letter can never match. I don't want to put raw UTF-8 into the page, since the escape is what renders everywhere. So I'll convert the expected text into roff spelling before comparing. A small helper will hold a table of letters paired with their escapes, with only é → \('e for now, and will replace every occurrence. Once a letter is replaced, the search has to resume past the inserted escape so it never rescans what it just wrote. That needs std::pair, so I'll include <utility>.

Capitalisation stays on byte zero, after the conversion. If a description ever started with é, toupper wouldn't touch the backslash, and that is acceptable. A test should pin a field whose description contains é and expect the escaped form in its entry.